The device link's port search is tied to a concrete serial port object. It sets the port name, opens the port, applies 57600 8N1, and on Linux works out for itself why an open was refused. So the search, the loader check and giving up a port cannot run over anything but a real serial port. Tests with a pseudo-terminal have to reach into the link's port handle. I want the search to work over whatever line the link is given, with the same log messages ("Open … Failed.", "Port busy.", "Permission denied: join group dialout.", "Check …", "Set COM Failed.") and the same outcomes.

Today Search::openAndConfigure takes link_.ComHandle, a QSerialPort, and sets its name to portOpenPath(name). It opens the port read-write. On failure under Q_OS_LINUX it checks for QSerialPort::PermissionError and calls refusalReason. That helper runs ::access on the device node to tell "Port busy." from "Permission denied: join group dialout.". On success it resets readErrors_, logs "Check …", and sets baud, data bits, parity and stop bits. If any of those fail, it logs "Set COM Failed." and closes the port. checkForLoader clears the port's input, and giveUpPort closes ComHandle. All of this is QSerialPort specific. The read-error counting and hang-up detection in the link's main file are tied to the same object.

The need is to put an abstract line under the link. Tests can then hand it a pty line through the new constructor instead of poking comHandle(). For the search, the port name, the open, the configuration and the reason for a refusal all belong to the line. I want the line's open to report one result that says what happened: refused with no known reason, busy, forbidden, opened but not configured, or opened. The search then only maps that result to log lines. I use a switch with no default, so a new result value draws a compiler warning instead of being silently treated as success. The alternative the present code suggests is keeping the #ifdef and the access() probe here and asking the line for its error afterwards. That keeps platform detail in the search and splits the open across two places, so I am dropping it, along with the QFile, unistd and PortNames includes.

The new line is installed with link_.useLine right after open, whatever the result. Then link_.line_ always refers to the line just tried, so giveUpPort and checkForLoader, which now call close() and discardInput() on line_, act on the right object. It also means the previous line is destroyed on replacement. Its connection to lineFailed goes with it, which looks fine, but I still need to check that nothing holds a raw pointer to the old line across a probe.

For the edge cases, first take a configuration failure. The old code closed the port itself after "Set COM Failed.". I no longer close here, so I need to confirm that the line closes itself when configuration fails, or that the caller ends up in giveUpPort for every false return. Second, on non-Linux platforms the line probably only ever reports a plain refusal, which logs just "Open … Failed." as before. Third, the readErrors_ reset on open goes away, because the counting of repeated read errors moves into the line along with the lost signal. handleValid_ keeps the same values as before on each path.

While here, I replace the bare 5 and 4 in the model-name and firmware-version reads with named byte counts. That covers checkForLoader's repeated firmware read too. The names are shared with the rest of the link. Other files move with this: the link's header loses QSerialPort and gains the line and the new constructor. PtyPair returns an opened line instead of opening the link's port.

A test should pin down the messages for each open result: busy gives "Port busy.", forbidden gives the dialout hint, a plain refusal gives only the failure line, and an unconfigured line gives "Check …" followed by "Set COM Failed." with a false return. It should also check that a pty line found by the search is left open and reachable for the later reads, and that giving up a port closes the line the search opened.